When the desktop session ends, two things go wrong with the recorder window. If a menu or dialog is open over the window, such as the playlist's context menu or the about box, the program stays running past the session's end, and the settings and playlist are not written. If a session end arrives during a save, for example while an MP3 is being encoded, a half-written file stays in the record folder. In both cases the session end should finish cleanly.

Today OnSessionEnd calls done(QDialog::Rejected) when no unsaved recording is held. A popup menu or another QDialog open over the window runs its own nested event loop, though, and the window's exec cannot return until that loop ends. So the program keeps running and never reaches the code that stores settings and the list. The fix is to close every active popup first, then call done(Rejected) on every other visible top-level QDialog, and only then end the window. I loop on activePopupWidget because menus can be stacked.

The other path is KeepForSalvage. The process ends there without unwinding, so a ReplacingFile in the middle of a save never reaches Discard, and its temporary file stays on disk. The destructors cannot run, so ReplacingFile needs a static registry of paths still being written. Open adds each path, and Commit and Discard remove it. A static DiscardUnfinished unlinks whatever is left, and KeepForSalvage calls it. Saving runs only on the window's thread, so a plain static QSet is enough. Tests should check that the folder is empty after a session end during an MP3 save, and that the app exits during a session end while the list menu or the about box is open.